The file system in use is still often picked implicitly. Many constructors and helpers, among them Services and HeadersDat, quietly default to the real disk. That makes it easy to bypass an injected file system by accident. Every caller should pass the file system it means explicitly, tests included, so disk access is always visible and replaceable.

Services and HeadersDat currently take a FileSystem& that defaults to realFileSystem(). Helpers such as findHelpFile, HelpFile::load, readWholeFile, fileExists and loadColourFile, plus the TFileDialog, TEditorWindow and LineWriter constructors, are probably similar. The app class already holds fs_, yet code like open_packet and show_help calls these without it and so silently hits the real disk. I'm dropping the defaults so the compiler flags every call site that doesn't say which file system it uses. The alternative, keeping the defaults and threading fs_ through where I remember to, leaves the trap in place.

Everything must now be updated. Inside TMyApp the calls pass fs_. Tests, the demo app, benchmarks and the fuzzer have no injected file system, so they pass realFileSystem() explicitly. In this robustness test, that means the TFileDialog constructed at "/" and the new include of platform/disk.h. No behaviour change is expected. The existing tests should still pass, and the build itself pins down that no defaulted call remains.